The session command that reports the current tool prints only the tool's name. Tools that share a name but differ by subtype therefore look identical in the output. The report should also show the subtype when one is set, so the exact active tool can be told apart.

PrintTool asks the host app for the current ICommandItem. If one exists it reads the name with get_Name, then prints "  current tool " followed by that name, or "none" when there is no tool. It never reads get_SubType. A command whose subtype selects a variant of the tool therefore prints the same line as its other variants. That defeats the point of the check when someone is confirming which variant is active.

I plan to read the subtype into a LONG that starts at 0, and only when current is non-null, next to the name. I will append it after a space only when it is greater than 0. The output for tools with no subtype then stays byte-for-byte the same as today, and so does the "none" case, which matters if scripts or expected-output tests compare these lines. Zero and negative values print nothing extra. A test should pin down three cases: the plain name for a subtype-0 tool, "name N" for a subtype-N tool, and "none" unchanged.